A download item's file details (path, size, whether it needs QuickTime conversion, codec info) are set piecemeal. Each setter fires its own change signal, so views can briefly see a mix of old and new values. These details should always change together, as one consistent whole with a single notification.

Right now markDone sets the status, then the path and size, then the progress, and only then needsConversion and codecInfo. Each setter emits its own signal (filePathChanged, fileSizeChanged, needsConversionChanged, codecInfoChanged). A view reacting in between can see a new path paired with a stale codec or conversion flag. The conversion path and the restore code do the same dance. I am grouping the four fields into one value held on DownloadItem, set through one setter with one fileChanged signal that all four Q_PROPERTYs notify on. I prefer that to keeping the separate setters and merely reordering the calls, because a fixed order still emits four times. In markDone the whole value is built from the probe result.

The cancelled branch of finishDownload is the edge case. It only records the path, so it has to copy the current file value and change the path alone, which keeps the existing size, flag and codec. The same copy-and-change step applies where only needsConversion is forced to true. Callers in conversion, the record/restore code and the tests need updating too. A test should check that marking an item done fires one notification and leaves all four fields consistent. It should also check that a cancelled item keeps its earlier size and codec info while its path changes.